Exports can be saved as GIF, WebP, MP4 or WebM, but not as animated PNG. Users want APNG output, which keeps full colour and transparency. The chosen path should get a sensible file ending, so a name given without ".png" or ".apng" ends up with ".png".

Today ExportPathFor maps each export format to its path. WebP uses WebpPathFor, MP4 and WebM use PathEndingIn with a fixed lower-case ending, and anything else falls through to GifPathFor. Once a kApng format exists, leaving this switch alone would send APNG exports to the GIF path rule. APNG also differs from the video formats because two endings are valid, ".png" and ".apng". PathEndingIn only accepts one ending, so it is not enough. I'll add NamesApng, which checks both endings in any case, and ApngPathFor, which appends ".png" when neither is present. I'll call ApngPathFor from the new case in ExportPathFor, mirroring the NamesWebp/WebpPathFor pair.

NamesApng also has to be declared in the header, because FormatWritten uses it to recognise an APNG path. Tests should check that "a.PNG" and "a.apng" stay as they are, that "a" becomes "a.png", and that "a.gif" becomes "a.gif.png".